The component abstraction that wraps the XML document and HTTP request objects sits under the feed layer, in the feed namespace with its header under feed/. It is really a platform concern, though. The Windows automation-based implementation and the Linux implementation both provide it, and it is reached through platform::Services(). Keeping it under feed makes platform code and the component tests depend on the feed layer for something the platform owns. The document, node, node-list, parse-error and HTTP request types, the helpers and the not-found code should be part of the platform layer. Their behaviour stays the same.

Today this HTTP component test includes "feed/component.h" and imports DocumentRef from the feed namespace. Its Components() helper returns a feed::ComponentFactory reference, which it gets by dereferencing platform::Services().components. The fetch helper and the user-agent test hold a std::unique_ptr<feed::HttpRequest>. The assertions use feed::TextOf for node text and feed::kResourceNotFound for unreachable addresses, and they check that a body that is not well-formed does not report that code. So the test already reaches the factory through the platform services, but every type it touches is spelled with the feed namespace.

The mismatch is the whole reason for the work. The interfaces are implemented inside the platform tree, for example the Windows automation wrapper whose WrapNode and WrapNodeList return node and node-list references, and they are handed out by platform::Services(). Naming them feed:: puts the dependency the wrong way round, because the platform layer has to include a feed header to implement its own contract. I want the abstraction moved so that its header lives at platform/components.h and everything it declares sits in namespace platform.

I could leave a compatibility alias in the feed namespace, or a forwarding feed/component.h that re-exports the platform names. That would shrink the edit, but then there would be two spellings of the same thing, and the wrong dependency would survive in the include graph. Since I control every caller, I'd rather do a clean rename. Every use moves to the platform spelling, so nothing keeps pulling in feed/component.h and the old header can go. Inside namespace vardel::testing, unqualified platform:: already resolves for Services(), so the new qualifiers work the same way and need no extra using-declarations.

This is purely a naming change, so the semantics of each assertion must stay exactly as they are. LoadsAFeedFromItsAddress still expects "Zweite Meldung" and a single GET request. The redirect test still expects two requests. The gzip and encoding tests still expect the same ANSI text. The unreachable-address test still expects the resource-not-found code and the message "The system cannot locate the resource specified.\r\n". The parse-error test still insists the code differs from kResourceNotFound, because the plug-in falls back to HTTP only for that failure. One thing I need to watch is that kResourceNotFound, TextOf, LengthOf and ItemOf all move together with the types. If a free helper stayed behind in feed, calls with platform-typed arguments could not find it through argument-dependent lookup, which searches only the arguments' own namespaces.

Other files need the same treatment. The component contract test uses NodeListRef, NodeRef, ParseError, LengthOf and ItemOf. The Linux limits and pattern test checks kResourceNotFound for oversized, compressed and over-redirected responses. The Windows automation components implement the override signatures. Any production code in the plug-in that includes feed/component.h needs a look too, as does the build description that lists headers, so nothing still references the old path.

No new test is needed. The existing suites are the pin: if the contract, HTTP and limits tests compile and pass unchanged apart from qualifiers, the move did not alter behaviour. A build on both the Windows and Linux configurations matters most, because each implementation's overrides must match the relocated interface exactly. A stale feed:: anywhere should fail loudly at compile time rather than silently.